When a document part inside a damaged archive is cut short or corrupted, recovery produces no file for it at all. For a spreadsheet, that means a content.xml holding thousands of intact rows is thrown away because its last few kilobytes are missing. Such XML parts at the archive root should instead be cut back to their last complete element and closed properly, so that an office program can still open them. Huge parts must be handled without holding them in memory. Each entry should also report what happened to it (written, salvaged, CRC checked and matched), so that callers can tell users.

Today ExtractEntry writes a file only when the entry decodes to whole data. Otherwise it leaves no file and no partial output, and the existing WhichEntriesYieldFiles cases pin that behaviour down. The caller gets nothing useful back: the test ignores the return value entirely. So a content.xml whose stream ends mid-row, or whose stored block has a run of zeros, is lost completely, even though nearly all of it is sound. Nothing tells the caller whether the CRC was known, whether it matched, or how many bytes landed.

I want ExtractEntry to return an EntryOutcome with written, output_path, bytes_written, salvaged, salvaged_bytes, crc_checked and crc_matched. ExtractAllEntries should return one outcome per listed entry, including entries whose names map to no file; those get an empty output_path. A name like "..\.." falls in that group.

For salvage, simply writing the decoded prefix is not enough, because it would not be well-formed and a reader would reject it anyway. Instead, the decoder's output is scanned as it streams. The scan tracks the stack of open elements and remembers the last point where an element ended, or the end of the root's start tag if nothing has ended yet, together with the stack at that point. When the data stops, the output is truncated there and the missing end tags are appended. salvaged_bytes is the kept prefix before those tags. This has to run in bounded memory: a 48 MB sheet cut at 90 % of its stream must not raise peak RSS by 24 MB. The part therefore goes to the temporary file as it decodes and is trimmed afterwards, rather than being built as a string.

The CRC decides less than it might seem. If a stored block has zeros, the stream inflates whole and only the CRC notices. NUL is not allowed in XML, so the cut falls before the zeros. If instead a digit changed, the CRC fails but the document is still well-formed, so it is kept whole and not marked salvaged. If the zeros land inside the declaration, nothing worth keeping exists and no file is written. A lost descriptor with a stream that ends cleanly and is followed by the next local header is written whole.

Non-XML parts keep the old strictness. A picture with a cut stream or a data error gives no file, while one that inflates whole but fails its CRC is written with crc_matched false. Salvage applies only to XML parts at the root: "Object 1\content.xml" is not salvaged, probably because embedded objects have different structure and the risk is not worth it. No temporary files may survive any path.

Tests need an independent oracle for the expected cut. ExpectedSalvage walks the tag shapes the fixtures use. InflatePrefix tells how far a cut stream decodes, and FlushedDeflate makes whole blocks without ending the stream, so that garbage can follow them. Each salvaged file must start with exactly salvaged_bytes of the original sheet and must pass a real namespace-aware parser. For that I'm adding a small helper that runs Python's expat over all kept files in one child process, and it is skipped on Windows and where python3 is missing. The large case checks that the file ends with the last whole row and then the sheet's closing tags.